The web-page and PDF benchmarks each set up their view the same way, in a block copied between them. They size the owner window and the view's widget to 1000 by 700, show the window, and build the page request from a surface and a file path. Because the setup is duplicated, any further view benchmark would copy it again, and the copies could drift apart. The setup should be written once and shared by every view benchmark, so that they all measure pages shown under the same conditions.

Today BM_WebPage20Pictures and BM_PdfFirstPage100MB both create a QWidget that owns the view, construct their view (WebPageView or PdfPageView), and then repeat the same three lines: resize the window to 1000x700, resize view.widget() to 1000x700, and call show(). After that each one builds an app::ShownPage by hand, setting plan.surface and file from a QString converted with toStdString(). The only differences are the surface (Web or Pdf) and where the file name comes from: page.fileName() for one, path for the other.

I'll make two small free functions in the benchmark file. The first takes the window and an app::PageView reference and does the sizing and showing. Taking the base PageView lets it work for both view kinds, since widget() is virtual there. The second takes a pages::Surface and a QString and returns the ShownPage. With that returned value the request can be const in each benchmark, because neither loop changes it. I'm not folding view construction into a helper. The views differ in type and must be built with the window as parent, so the window stays a local in each benchmark and outlives the view it owns.

Alongside this, PdfPageView::shows now accepts only the Pdf surface, because Office pages reach it as the PDF made from them. That doesn't affect these benchmarks, which only pass Pdf there. The behaviour to keep is the same window size and surface per benchmark, so timings stay comparable to earlier runs.